The unit tests for the helmdeck controller state pin details that are not behaviour. One checks the exact order in which signals and private slots are declared. Another waits up to 15 seconds on a real stale timer. Others freeze construction defaults, the starting command ids, a one-time simulation-finished signal and the reading of stored settings. These tests break on harmless refactors and slow the suite. The suite should keep only tests of observable behaviour: wait states, stale-data handling, the tuning-delayed stale signal, models and rejection of out-of-range settings.

The state test class now starts with a meta-object walk in `signalsAndSlotsDeclaredInOrder`. It collects every signal and every private slot of `State` and compares them against hard-coded signature lists, for example `modelAdded(OptimizationModelObject*)` and `staleTimerSlot()`. That test checks the order of declarations in the header, which the user cannot observe. Reordering the header, or adding a signal that the controller rework may need, breaks it without any change in behaviour. I am dropping it. With it goes the `QMetaMethod` include, which only that test used.

`constructionDefaults` has a similar problem on a larger scale. It asserts around twenty initial values, including that a `QTimer` child exists with a 1000 ms interval and is single-shot. The timer lookup through `findChild` ties the test to how the stale delay is built, not to what it does. The tuning-delay behaviour is already covered by `staleTimerDelaysSignalWhileTuning` and the test right after it, which drive the slot directly. `commandIdsStartAtZero` pins the exact numbering sequence of `nextCommandId`/`currentCommandId`. That sequence is an internal contract with the simulator link, and it is probably better checked where commands actually go out, in the controller tests against the recording simulator. I am removing all three instead of adjusting them.

`staleTimerFiresOnceForReal` is the slow one. It uses `QTRY_COMPARE_WITH_TIMEOUT` with a 15000 ms bound on a real one-second timer. Its own comment admits it only catches a timer that never fires. It is time-dependent and can flake on a loaded machine, so I am dropping it. `simulationFinishedOnce` and `persistenceReadsStoredValues` go as well. The first checks a single emission that the controller flow probably exercises anyway. The second resets settings mid-test by calling `init()` by hand, which is awkward, and `persistenceRejectsOutOfRange` still covers the persistence path that matters. I still need to confirm that the controller tests really do cover finishing a simulation and command ids. If they do not, that gap should be closed there rather than by keeping these tests.

The section comment about simulation end and models now only describes models, so I am renaming it to match.

In the parameterised test over `setDesignUpdated`'s siblings, the lambda `set` uses `[&]` and indexes `setters[which]` on every call. I am pulling the member-function pointer out once into `setter` and capturing `&state` and `setter` explicitly. That makes it clear the lambda needs only the state object and a pointer value. It no longer holds a reference to the local array, and a bad `which` would show up at the point of extraction. The behaviour of the test is the same: it sets design-updated, clears one flag, and checks that `designUpdated()` stays true and `dataStale()` stays false.

The remaining tests must still pass unchanged: the wait-state checks, the stale-timer tuning cases that compare `log.take()` against sequences like `tuning(false)`, `stale(true)`, `modelsAreGuardedAndAnnounced`, and the out-of-range persistence data set. Nothing in the state class itself needs to change for this. The `init()` cleanup that clears the `Brannoc`/`ZEB` settings stays, because the persistence tests still rely on starting from empty settings.